The benchmark registration in registerFigures does not build on every compiler we support. Under C++17, and with clang in particular, the loop over message lookups is rejected. It should compile everywhere and still register the same firstSingle and firstTiered benchmarks.

Right now the loop over `lookups` unpacks each pair with a structured binding into `suffix` and `messages`. The lambdas passed to `add` then capture `messages` by copy. Before C++20, a structured binding cannot be named in a lambda capture. That is why this fails to build on stricter toolchains. The binding itself is fine; only the capture is the problem.

I could use an init-capture like `messages = messages`, or raise the language standard. I'd rather bind an ordinary local `const QStringList *messages` from `lookup.second` and read `lookup.first` directly for the names. It is plain and reads the same on every compiler.

Behaviour stays the same. The lambdas copy only a pointer into `s`, which they already capture by reference, so lifetimes don't change. The benchmark names are still built from the same suffixes ("10", "1k", "Last1k"). The real check is a clean build in C++17 mode under clang, plus confirming the benchmark list still shows all six lookup entries.